PNG pictures attached to or embedded in mail are not displayed. Parts labelled image/png or image/x-png are treated as not being images at all. Icons whose large variants are stored as PNG files fail with "PNG icons are not supported". PNG is now the most common picture format in mail, so this is a visible gap next to the JPEG, GIF, BMP and icon support we already have. We want PNG parts, including those inside icons, to show like any other picture. Damaged, truncated or oversized files must produce a readable error message instead of crashing or using up memory.

Today image_kind_of maps JPEG, icon, GIF and BMP content types to a decoder. Everything else, PNG included, falls through to image_kind::none, so part_image never attempts a decode. decode_ico already spots an embedded PNG by comparing the data against png_signature, but then it gives up with "PNG icons are not supported". What's missing is simply a PNG decoder. Both of those places, plus the switch in part_image, need to reach it.

I'll build it on libpng, following the JPEG path's pattern. libpng reports fatal errors through longjmp, so I'll put the setjmp inside run_png, which holds no C++ objects. The structs go in png_guard, whose destructor calls png_destroy_read_struct. The pixels go in the caller's t_image. An error callback copies the message into a fixed char buffer and jumps back. Warnings are dropped. decode_png then calls fail with "Cannot read the PNG picture: " plus that message, as decode_jpeg does. Input comes through a custom read function over the string_view, and it raises "PNG data truncated" when asked for more bytes than remain. I could have used libpng's simplified png_image API instead, but it decodes the whole picture up front into one buffer, and I want control over limits and over how memory grows.

Limits matter because mail is untrusted. I'll set user limits of 1,000,000 in each dimension and cap a single chunk at 8 MiB. I'll also cap the chunk cache and refuse zero sizes, plus anything whose width times height exceeds max_pixels. I'll tell libpng never to keep iCCP, iTXt, sPLT, tEXt, zTXt or eXIf, so no compressed text or profiles get inflated for nothing. Deflate cannot expand data by more than about 1032 to 1. So if the raw bits implied by the header, divided by eight, exceed the remaining bytes times that ratio, the file is refused before any allocation.

For output, every colour type is normalised to 8-bit RGBA. That means palette to RGB, low-depth grey expanded, tRNS turned into alpha, 16-bit scaled down, grey to RGB, and an opaque filler added. After png_read_update_info I'll check that rowbytes is exactly width times four, so a combination I missed fails cleanly instead of overrunning the buffer. Rows are read straight into the uint32 pixels and then swizzled to 0xAARRGGBB through argb. For non-interlaced files the buffer grows one row at a time, so a short file claiming a big picture stops at the truncation error without taking the full allocation first. Adam7 passes revisit every row, so that case needs the full buffer up front. I'll skip png_read_end, as the JPEG path skips finishing: the pixels are complete by then.

Beyond this file, the image_kind enum in the header needs a png member and decode_png needs declaring. The fuzzer should also call decode_png. The libpng and zlib linkage in the build probably needs a look too.

Tests should encode pictures with libpng's writer across the colour types and bit depths. They should cover palettes with tRNS alpha, grey with a transparent colour, and 16-bit samples, checking exact ARGB values. An interlaced 9x7 picture where every pixel differs will show each pass landing in place. A busy 64x64 image cut inside its compressed data must fail with the truncation message. A header claiming a huge size over a tiny body must be refused early. An icon holding a PNG must now decode, and both content types must map to the PNG kind.